The headless monitor prints live readings but never keeps them in the archive the way the window does, so an unattended run leaves no history behind. Readings should be archived by default, under a recorder name that config.ini can set. The ini file also needs a way to turn archiving off. The settings read/write layer must carry both values and write them back without adding keys that were never changed.

Right now ReadCommSettingsFields fills in the COM, channel and per-port device values, and WriteCommSettingsFields writes a device key only when it differs from what the file already gives. That second rule keeps a stock config.ini clean. There is nothing for an archive at all. I want a new [ARCHIVE] section with a record key and a recorder key. record defaults to 1, so archiving is on unless a user has turned it off with 0. recorder defaults to empty, which the monitor reads as "named after the link." On reading, I cut the recorder name to a fixed limit, the same way the address text is capped by kAddressReadLimit. A name is a label, and a runaway value should not flow into the archive. On writing, I follow the device pattern and compare each field with what the file already yields. That way an untouched file gains no [ARCHIVE] keys. I could always write both keys, but that would dirty every saved file. The record comparison is done as a boolean, so a stored 2 still reads as on and is not rewritten to 1.

The header struct needs recordToArchive = true and recorderName. The defaulted operator== should pick them up. The monitor will consult these fields unless --no-archive or --probe-only is given, and an explicit --archive still switches archiving on. Tests should cover several things. A missing section reads as true and empty. record=0 reads as false. An overlong recorder name comes back cut to the limit. Writing unchanged fields adds no keys. Changing either field writes only that key.